The linker's internal header exposes several resolution helpers that only the resolution code uses. Examples are section base-name stripping, image-name truncation, default section characteristics, the collectors, and global-symbol insertion. The internal interface should stay narrow so that only the entry points other parts actually need are shared.

The header currently declares zrv_section_base_name, zrv_make_image_name_from_section, zrv_default_section_characteristics, the three collect functions and zrv_add_or_update_global_symbol under "Resolution pieces". As far as I can tell, their only callers are in the resolution source file: add_contribution and resolve_import. Keeping them in the shared header invites other files to depend on details such as the 8-character image-name cut or the '$' grouping split. That makes later changes to those details harder. I am moving the definitions into that source file as unprefixed internal helpers, probably in the file's existing internal scope beside object_usable. Then I will drop the declarations and keep zrv_linker_discard_results, which is still shared.

Before removing the declarations, I need to grep for any remaining zrv_-prefixed callers in other files and in tests. Any such caller would stop compiling. Behaviour should not change. A test should pin it down: a section named with a '$' suffix merges into its base name, and image names longer than 8 characters are truncated to 8. The defaults should still apply when characteristics are zero, for example 0x60000020 for text. A second definition of an already-defined external should still report "duplicate external symbol definition".